Opening a named pipe as an icon file makes the program hang, because the open waits for a writer that never comes. Such paths should be refused at once with the usual "Error Opening File for Reading" message, the same way a missing file or a folder is refused.

ReadIcoFile opens the path with plain O_RDONLY | O_CLOEXEC. It then fstats the descriptor and refuses anything that is not S_ISREG. That check comes too late for a FIFO, because open() on a pipe with no writer blocks before fstat ever runs. The fix is to add O_NONBLOCK to the open. The pipe open then returns straight away, and the existing S_ISREG test turns it down with the same message and caption handling. I prefer this to stat-ing the path before opening it: checking the descriptor I actually hold avoids a race between the stat and the open, and it reuses the refusal path that is already there. The bitmap loader has the same fopen hang, so it gets the same treatment.

The test should create a real FIFO with mkfifo inside the temp directory and call ReadIcoFile on it. The call must return false without hanging. Three messages should be recorded, and the third should carry the "Error Opening File for Reading" text. The test needs sys/stat.h for mkfifo.